Today each bill window decides for itself whether a bill may be modified, deleted or completed, and writes its own header, lines and deletes straight to the database. The 30-day and role checks sit in the base window, while the product-out window adds its own month-end and confirmation checks. These rules should live in one place per kind of bill, so every caller refuses and writes the same way.

Right now the base bill-input window checks daysBeforeServerDate against 30 days and the role "C" before a modify, and it flips BILLSTATE to 0 through m_header itself. It also runs the two DELETE statements in its own Transaction, and it offers a fixed maxLines of 20. Subclasses like the product-out window override btnModifyClick, btnDeleteClick and btnOKClick just to add month-end, closed-period and "正常出库" refusals. I want each window to hand out a store for its document, through a pure virtual documentStore() on the bound database. Modify, delete, completion, header writes and line changes then all go through that store, and the refusals come back as an Outcome to show. Because it is pure, every concrete window has to supply one. The sales window returns its bill store's document and product-out returns a StockAdjustStore, and I still need to check the other subclasses. daysBeforeServerDate and maxLines go away, since the store owns those limits.

A store names columns, not grid fields, so when it refuses a line the cursor has to land on the right cell. A lineFocusField hook maps a column to a field. By default it returns the column unchanged, and product-out maps PRODCLS to ProdClsNm and INVNO/INVCODE to InvNo. The private lineStore override sends line changes to the store. Tests should check that a bill past the limit is refused modify and delete without any write, that a delete removes lines and header together, and that a refused line focuses the mapped field.